Several things go wrong when acting on local folders. On a file system that ignores letter case but gives each spelling its own inode number (exfat-fuse does this), two names that differ only in case are not recognised as the same entry, so case-only renames and duplicate checks are misjudged. A run that is killed can leave files under temporary names with no way for the next run to settle them. A move inside one location fails outright when a mount, even a bind mount, lies between the two places. A location that does not exist yet keeps the capabilities it was probed with before it was created. All of these should be handled correctly.

Today `sameEntry` resolves both paths through the resolver, stats them without following links, and treats them as one entry only when device and inode match. That holds on most file systems. exfat-fuse, however, answers both spellings of a name and gives each a different inode, so the check says "different" where there is only one file. The only place that knows whether case folds is `capabilities()`, and that probe writes inside the location. I don't want a read-side question like `sameEntry` to trigger a write, and the comment on `capabilities()` already says a source is never written to for a probe.

So I'm adding `foldsLetterCase(bool mayWrite)`. If capabilities are already known, it uses their `caseSensitive` flag. Otherwise it tries to learn the answer without writing. It lists the location's top folder and takes the first name containing an ASCII letter whose flipped spelling is not listed too. It then stats that flipped spelling: if the stat succeeds, case folds; ENOENT means it does not; any other error moves on to the next name. If the top decides nothing, the same test runs in the first subfolder. Failing that, the location's own name is looked up in its parent, but only when the location is not a file system top, because there the parent belongs to another file system. If the flipped name is missing, case does not fold. If both spellings resolve to the same inode, it does fold. If they resolve to different inodes, the answer is "folds" only when the parent does not list the flipped name as a real sibling. A learnt answer is cached in `folds_`. The write probe runs only when `mayWrite` is true; `sameEntry` passes false. With this, `sameEntry` also accepts names on the same device that differ only in ASCII case when the location folds.

The edge cases need care. Names with no letters flip to themselves and are skipped. On a case-sensitive volume where both spellings really exist, `names.count(flipped)` skips that pair, so it is never mistaken for folding. If a listing fails, `listsName` reports "listed", which decides nothing instead of wrongly claiming folding. Trailing separators are trimmed before the parent lookup, and a parent at "/" is handled. I compare only ASCII letters, because non-ASCII case folding differs between file systems and I can't check it reliably.

Next, the journal. A `WorkJournal` is created for the location's text and shared with the handles of other threads through `forAnotherThread`, along with `folds_`. It is passed to the capabilities probe and to `placeCopy`, so names written under temporary spellings get recorded. `recoverInterruptedWork` calls `recoverJournals` with no capabilities, since probing would itself write and record in the location. `closeJournal` runs at the end of a run's actions. Separately, `capabilities()` now probes again when the cached `probeError` is ENOENT, so a backup target created during the run gets real capabilities.

For moves, a move that fails with `kMoveAcrossFileSystems` inside one location now falls back to `moveByCopy`. It uses `copyThenDeleteIfUnchanged` with the acting capabilities for both sides and the journal attached, so the source is removed only while it is still unchanged. The interface, the wrapping test location and the run's move path all need matching changes, and the other constructor path for the journal still needs a look.

Tests should pin down the following. `sameEntry` and `foldsLetterCase(false)` answer from listings alone, with no write in the location. A case-sensitive folder that holds both spellings is not taken as folding. A location created after its first probe is probed again. A cross-mount move copies, then removes the source, and leaves the source in place when it changed mid-copy. A killed run's leftovers are settled by the next run's recovery.